The GUI download page confirms an update against the version the site announces, but then starts the download without telling the downloader which version that was. The downloader should receive the announced version, as the command-line updater does, so both paths behave the same.

Right now checkEnded asks the question and, on Yes, calls startDownload() with no arguments. That builds a TFormDL from just options_ and ctx_.systemDir. The CheckResult's siteVersion is dropped as soon as the dialog closes. On the command-line side, runDownload is gaining the announced version and passing it into DownloadSequence. TFormDL probably drives the same sequence, so it needs the value too. Otherwise the GUI cannot check what it fetched against what the user agreed to install.

The simplest option is to pass result.siteVersion through startDownload as an std::int32_t and on into TFormDL's constructor. I prefer that to keeping the last CheckResult as a member, which could go stale between a check and a later download. The header declaration changes along with it. TFormDL's constructor still needs a look to confirm it accepts and forwards the value. A test should check that a download started from the page carries the version the site announced.